Chrome and Edge now ask the user before a web page may reach a service on the local machine. Our service listens locally, so users of the web pages that talk to it meet this question and can block the page by mistake. Installers need a way to let named origins through on Windows without the question: `--browser-policy` (or `/BROWSERPOLICY`) followed by the origins, and `--remove-browser-policy` (or `/REMOVEBROWSERPOLICY`) on uninstall to take out only what we added. An installer property may hold the origins as a single string separated by commas or blanks, so that form must work too.

Today `ParseCommandLine` knows three one-shot actions: `--certificate`, `--distrust-certificate` and `--configure`. The only bare words it keeps are those that do not start with `-` or `/` and contain an `=`, collected into `settings` for `--configure`. Any other bare word is dropped without complaint. `main` sends the process to `Prepare` when one of the three switches is set, and `Prepare` picks the action and prints what it did. The Windows-style spellings come from `ParseInstallSwitches`, and their flags are OR-ed into ours.

The new actions need origins as arguments, and origins contain no `=`, so the current filter would lose them. I widen the filter rather than add a second, origin-shaped one. Every bare argument that does not begin with `-` or `/` becomes an operand, and I rename `settings` to `operands`. Each action then reads what it needs. The cost is that `--configure` now also receives words without `=`. I still need to check how `WriteFirstConfiguration` treats such an entry, and make it reject the entry or skip it. Origins like `https://example` begin with neither `-` nor `/`, so they reach the operand list. Long options still fail on an unknown `--`.

Installers often pass one property value, such as "https://a, https://b". So `SplitOrigins` splits every operand on commas, spaces and tabs. It appends a trailing comma so the last piece is flushed and drops empty pieces, so doubled or trailing separators do no harm. Separate arguments and a packed argument give the same list.

The registry work belongs in a new platform header, `browser_policy.h`. I want `platform::AllowLocalNetworkAccess(origins)` and `platform::RevokeLocalNetworkAccess()` to return how many origins they added or removed, so `Prepare` can report a count in the same Portuguese style as the other messages. Both should cover Chrome's and Edge's LocalNetworkAccessAllowedForUrls. Removal must take out only the entries we added, not an administrator's own, so the add side has to record what it wrote. That module still has to be written, along with a behaviour for non-Windows builds, probably a no-op that returns zero.

Beyond this file, `InstallSwitches` gains `browser_policy` and `remove_browser_policy`, and `ParseInstallSwitches` recognises BROWSERPOLICY and REMOVEBROWSERPOLICY, so the `/` forms work. Here I set the flags from the long options, OR in the parsed ones, and extend the guard in `main`. I read the switches through a local reference to keep that condition readable. In `Prepare`, the two new branches go after `--configure` and before `--certificate`. If several switches are given at once, only one action runs, by that order. `Usage` lists both new options, and the header comment documents them.

Tests should pin down `SplitOrigins`: one origin, commas, blanks and tabs mixed, leading and trailing separators, several arguments each packed, and empty input giving an empty list. For parsing, they should check that both spellings of each switch set the flag. They should also check that origin operands are kept, and that an unknown `--x` still fails. A `--configure` test with `key=value` operands should show the same result as before, and one with a bare word should show the chosen handling. On Windows, an integration check should confirm that adding twice does not duplicate entries and that removal leaves foreign entries in place.